The randomized edit test for the pane text starts from an empty buffer and never undoes anything. Undo needs coverage under random edits. After undoing every step, the text must come back exactly, and the cached line index must match a fresh split of it. A wrong index would break line lookups after undo.

Right now RandomEditsMatchADirectSplit starts with an empty TPaneText and an empty mirror string. It does 3000 random inserts and erases, and every 50 steps it checks the line index with ExpectLinesMatch against a direct split. Two things go untested. Undo is never exercised. And because the buffer starts empty, existing content with CRLF line ends is never mixed with edits. I want to seed the pane with SetText using a short multi-line string with "\r\n" endings, keep a copy as original, then run the same random edits.

After the loop I add an explicit ExpectLinesMatch. The periodic check hits steps 0, 50, … 2950, so it misses the last edits. Then I call Undo until it returns false and check both that Text() equals original and that the index still matches. Undoing only down to the SetText seed assumes SetText itself doesn't record an undo step. If it does, undoing past it would leave an empty text, so that behaviour needs a look. Undo may also need fixing if the index goes stale when it reverts splices across "\r" and "\n".